StockCorrection::Rows keeps its own private way of reading stock ledger (ESTFIC) rows: its own column list, field mapping, quantity rounding and row classification. The module's other readers, Movements and MovementById, share a separate reader, so the two can drift apart. The hand-made correction rows should be read exactly as other ledger rows are, with their filter and ordering unchanged.

Rows currently selects id, codigo, data, ccusto, historico, entrada and saida from estfic for one code and date range, restricted by kHandMadeRowSql and ordered by data, id. It then builds each StockRow by hand through fb::Row, rounds entrada and saida with RoundQuantity, and classifies with ClassifyStockRow, passing empty values for every argument except the history and entrada. The same job already lives in the ledger module, where kRowColumns and ReadRow do it, probably with fuller input to classification. I don't want to copy that into this file. Instead I'll pull the query part of Movements out into a general reader, LedgerRows, that takes a where condition and its parameters, and build Movements and MovementById on top of it.

Here I pass the existing condition text, ending in "order by data, id", and the same code, from and to parameters, and convert the QVector into the std::vector that Rows returns. The platform/Rows.h include goes. Movements keeps its "data + 0" form, and MovementById still returns an empty StockRow when nothing matches. A test should pin that Rows still returns only hand-made rows inside the range, in data then id order, with the same ids, quantities and kind as the shared reader produces.